The journal and inventory voucher windows each carry their own copy of the voucher search frame's keyboard and focus handling. That covers Ctrl+F to open it, Enter in the search box to take a value, Up/Down to move through the value list, hiding the list on entering or leaving the box, and Escape to close the frame. The copies have already drifted apart: they use different menu checks for Ctrl+F, and the list is filled in different places. We want the search frame to behave the same in every voucher window. A fix or change should then be made in one place and reach all of them.

Today this journal window's FillKeys binds Ctrl+F to ShowSearchFrame, guarded by mnuSearch being enabled. It binds Enter in TxtSearch to SearchEnter, and Up/Down to a file-local MoveInList helper that clamps the row of LstText. ControlEntered hides LstText when TxtSearch is entered. ControlLeft hides it on leaving, but only if the text is non-empty. EscapePressed, when txtParticulars is empty, checks Frame1->isVisible(), focuses cmbVoucher and hides the frame, and otherwise closes the window. The inventory window does nearly the same with its own inline Up/Down lambda, a check on mnuadvsearch, Frame2, and its own SearchTyped and SearchEnter.

The shared VoucherWindow base already builds the search frame through BuildSearchFrame. It owns the widget pointers (TxtSearch, LstText, TxtOption, CmdOK), so it can own the behaviour too. I'll have BuildSearchFrame remember the frame as searchFrame_ and take the window-specific steps: how to list values for the typed text, and what to do with a chosen value. The base then connects textEdited to listing values and CmdOK to closing the frame. InstallVoucherKeys binds Ctrl+F, Enter and Up/Down only when a search frame exists. It also wraps the Entered and Left callbacks so the LstText hiding happens before the window's own ControlEntered and ControlLeft. Moving the hiding into the wrapper rather than leaving it in each window keeps the order fixed and the rule identical everywhere.

There are edge cases. Ctrl+F used to be gated on the menu item being enabled, and now ShowSearchFrame is gated on Edit mode, which is probably what enabled the menu anyway. That is worth a look. Escape now goes through EscapeFromSearch. It returns false when no frame exists or the frame is hidden, and CloseSearchFrame moves focus to the voucher picker only when the picker is enabled, not unconditionally to cmbVoucher. Up/Down must still return false on an empty list so the key is not swallowed. Listing values with a "more" line must not make that line selectable. With MoveInList and the Ctrl+F guard gone, the `<algorithm>` include and the anonymous namespace go too. The journal window's own SearchEnter and search-listing code, along with its BuildSearchFrame call, still need converting to the new steps.

Tests should check several things. Ctrl+F opens the frame only in Edit mode and focuses TxtOption. Up/Down clamp at both ends and pass through on an empty list. Entering TxtSearch hides the list, and leaving it hides the list only when the text is non-empty. Escape with empty particulars closes a visible frame before it closes the window. Enter in TxtSearch loads the selected voucher.